The level results window lists its rows in an order that does not read as the sum it presents. The player should see, top to bottom, the points for completing the location, the medal's bonus, then "In all" (their total), then their research points with these added, then the play time. If another sum's row sits between the addends and their total, it reads as one of them and the arithmetic looks wrong. I want the window to read in that order on screen, and a test that keeps it that way.

The results window has five rows, line_1 to line_5. Each has a label and a number child: money, bonus, rp, time and rp_sum in that order. The existing test in ContentMapTest, TheResultsWindowHasEveryLine, only checks that these paths exist. Nothing checks where the rows sit relative to one another or what they show. The numbering follows the children's names, not the reading order, and "In all" (the rp_sum row, line_5) has to appear third from the top, between the medal bonus and the player's research points. If it is anywhere else, the row above the total no longer reads as an addend. The fix is probably in the window's layout content and not in cLevelResults itself. I still need to look at how the positions are set there.

I want to test what the player sees, not the numbering or the content file. So the test will build a real cLevelResults on the scene root and load the English texts, so that the labels come out as the player reads them. It will give it a description with m_researchReward of {0, 100, 130, 160, 200}, set the state to 520 research points and a zero level time, call ShowForMedal(2) and step once. It then collects each row's world y from its node's world matrix, together with the drawn text of its label and its number. Sorting by y descending puts the rows in top-to-bottom order. I use stable_sort so that two rows at the same height keep their line order and do not pass by chance.

The expected order is Completed 100, Medal bonus +60, In all 160, Your research points 520, Time 00:00. Checking the numbers as well as the labels matters. It makes sure the number beside each label is the right figure, with the "+" on the bonus and the total really the sum of the two above it. A row or text child that is missing should fail readably instead of crashing. The lookup therefore returns a "(no text ...)" marker when the child is not a cGameText, and a missing row fails an ASSERT that names the line number.

The message on each mismatched label or number names the row's position from the top, or its label, so a layout slip shows exactly which row is out of place. The test needs the resource, text and XML headers so it can load "localization.en" and the "texts" file for "pc", and the string-encoding header to turn the drawn text into UTF-8. Beyond the test, the row positions probably have to be corrected so that the rp_sum row sits between the bonus and the research points rows.